Product labels can only print Code 39 bars, always under the product's 10-digit number. A product that already carries a maker's bar code, such as an EAN-13 or UPC-A, should get its own code on the label, drawn in the right symbology, so a scanner reads it as the maker intended.

Today an Elemento is one of Texto, Linea, Rectangulo, Imagen, Barras39 or Logo. Bars are always Code 39, drawn from codigo39::modulos. The layout is written before the data exists, so a band cannot know whether a given product's code is a valid EAN-13, a UPC-A, or something only Code 39 can carry. I want a band element that says "bars, symbology decided by the value". I also want fixed kinds for the printed result, so painting and the HTML/SVG preview can switch on the resolved type. That gives me new enum values BarrasEan13, BarrasUpcA and Barras, plus Banda::barras beside barras39. The compositor resolves Barras per row from the evaluated value, falling back to Code 39 when the check digit is wrong.

Barras39 keeps its meaning, so existing layouts still print. Every switch on Elemento::Tipo probably needs the new cases: painter, HTML export, maybe others I still have to check. A test should pin that a valid EAN-13 prints as EAN-13 and that a malformed code like "br-7" falls back. That fallback means the product's number plus a notice naming the product.